The Profi 512x240x4 destination engine still hand-writes its own CreateUI and CreateOptions overrides and uses a long multi-parameter Convert signature. It should be declared like the other engines, with its options and UI types stated once, so there is less boilerplate and less chance of wiring the wrong options or UI.

Today TKvProfiEngine derives from TKvDestEngineOf and overrides CreateUI, which returns a TKvProfiColorEngineUI, and CreateOptions, which creates TKvProfiColorEngineOptions. Its static Convert takes the abort flag, bitmap, two palettes, options, progress and the stream list as separate parameters. That pairing of options and UI is a fact about the type, so it belongs in the base template arguments. TKvDestEngineWith<TKvProfiEngine, TKvProfiColorEngineOptions, TKvProfiColorEngineUI> probably generates both factories, which lets me delete the hand-written ones. Convert becomes Convert(TKvConvertArgs& AArgs), in step with the helpers such as ConvertZxColors, which will then read AArgs.Options.

I need to make sure the generated factories build exactly the same option and UI classes as before. Every Convert body and helper in the implementation file has to switch to AArgs fields, and ProfiDestEngineClasses plus any callers that pass the old parameters still need a check. The magic numbers there are being replaced with named constants like pa3_4 and pmColor. Tests should pin down that CreateOptions yields TKvProfiColorEngineOptions with its defaults intact and that conversion output (the grf stream) is unchanged.